Saving a song to a new path is not all-or-nothing. The song file is written first and its WAV part files are copied afterwards. If one copy fails partway, the new location holds a song file without its audio, and some part files there may already have been overwritten or deleted. A failed save should leave the files at the target as they were. A successful save should put the song file in place only once every WAV part file it needs is complete.

Today saveKorFile writes the song through saveKor3File and then calls copyWavParts. For parts that are not rooted paths, copyWavParts copies each file from the old base's parts folder into the new one. Before doing that it deletes a plain file that sits where the folder belongs and creates the folder. If there are no such parts it removes the target folder outright, after the new song file has already been written. Parts listed as dangling are skipped. Every one of these steps changes the target before we know the whole save will succeed, and the song file already sits there when a copy fails. So an error leaves a mixed state behind.

I'm replacing copyWavParts and its declaration in the header with a StagedWavParts object. It writes every copy to a temporary file inside the parts folder and moves a blocking plain file aside rather than deleting it. The song is staged into an AtomicFile the same way. commitTogether then puts the WAV part files in first and the song file last. finish() removes the folder when it is unneeded and drops the displaced file. If the object is destroyed before finish(), the folder is restored. I'm not keeping the copy-in-place route because it cannot be undone. The error code should depend on which file failed: ZR_E_CANNOT_SAVE_FILE when the last one, the song, fails, and ZR_E_CANNOT_SAVE_WAV_FILE otherwise. Unlike the old code, a part whose source and target match still has to exist. Since this file no longer needs FileSystem.h, that include goes. Tests should check that a copy that fails leaves the old song file, the old part files and any plain file in the folder's place untouched. They should also check that a save with no WAV parts removes the folder only after it succeeds.